When nuvBrowser does not close normally, the open pages are lost and the next start shows one empty page. The browser should keep the open pages on disk while it runs. After a crash it should offer them back, and it should also reopen them at the next start when the user has asked for that.

Today the form's constructor only starts its timers. The destructor stops the timers and tears down the panes, and OnStartupTimer always adds a single HTML pane and navigates it. Nothing records which pages are open, so an abnormal end loses them. I am putting the file handling in a separate keeper object owned by the form, not in the form itself. The form turns it on through EnableSession, so a form that never enables it behaves as before, and every call site checks m_pSession before using it.

In the destructor, Finish has to run before the panes are torn down. That way the snapshot, or the file removal, still sees the workspace as it was. The keeper's own destructor calls Finish too, so Finish probably has to be safe to call twice; m_bFinished suggests it guards against that. Elsewhere, startup needs to restore the panes before the first pane is added, and activating a pane needs to load it if it is still pending. Tests should check three things. A normal close removes the file, or keeps it when RunRestoreSession is set. Destroying the form calls Finish with the panes still present. A form without EnableSession writes nothing.